In the character-building frames (god/domain, school, feats, languages, known spells, templates, race gods, race languages), choosing a row in the "available" lists is wired separately in each frame by reacting to any change of the tree's current item. That reaction also fires for changes the user did not make, such as a list being cleared or refilled, and can hand back no item. Choosing a row should mean the same thing in every frame, and the detail and action buttons should follow what the user actually picks.

Right now each frame connects `QTreeWidget::currentItemChanged` on `mFromList` (and `mFromList2` where there is one) to a lambda that drops the previous-item argument and calls `FromItemSelected` or `FromItem2Selected`. In this god/domain frame `mToList2` is wired the same way to `ToItem2Selected`, while `mToList` uses `itemSelectionChanged`. In Qt, the current item can change without the user choosing anything, for example when the tree is cleared or repopulated, and the slot can receive a null item. The same copy-pasted lambda appears in many frames, so any fix made in one place would drift from the others.

I want one shared helper in a common header that takes the tree, a context object and a single-item callback, and defines in one place what "the user chose this row" means. Each frame then makes one call instead of carrying its own connect. I am not adding a filter inside each frame's handlers, because that would repeat the scattered logic this is meant to remove. I am keeping the `itemClicked` help connections and the `itemSelectionChanged` wiring on the lists that use it unchanged, so only the current-item hookups move. In this frame that includes `mToList2`.

The helper has to deal with a null item, a list being cleared or rebuilt under the user, and probably keyboard navigation as well as mouse clicks. The handlers probably already guard against null, but that still needs a look. A test should pin down that picking a row by mouse or arrow keys calls the handler once with that item. It should also pin down what the handler receives, if anything, when the list is cleared and refilled.